Changing the exclusion list rewrites settings.json, and any number an f64 cannot hold has to go back exactly as it was read. Two kinds of files make that go badly wrong today. One has a very long key above many such numbers. Handling it needs memory many times the size of the file: about 2 GB for a 240 KB file. The other has a key repeated many times beside a similar key that holds many such numbers. That one takes far longer than the same file with plain zeros. The write-back should stay in proportion to the file in both memory and time.

Right now the settings writer walks the value tree while carrying a JSON pointer string. In an object it appends json_pointer_token of each key. In an array it appends a slash and the index. At each scalar it asks kept_number_text for an entry under that pointer in JsonNumberTexts. The existing parse test builds JsonNumberTexts as pairs of pointer and text, so the kept texts are a flat map keyed by full pointers. Each kept number therefore owns its own copy of every key above it. Take a key of 100,000 characters over 20,000 numbers written as 1e999. That is 20,000 copies of the key, around 2 GB, from a file of only 240 KB.

The second cost comes from the same layout. When the parser meets a repeated key, the later member replaces the earlier one, and the texts kept under the replaced member probably have to be dropped. With pointer keys, dropping everything under "/a" is a prefix search, and "/ab/..." also starts with "/a". If the object has "a" repeated 10,000 times beside "ab" over 10,000 kept numbers, each repeat probably walks all of the "ab" entries. That makes the work quadratic.

I will store the kept texts as a tree shaped like the value. Each node holds its own text plus children by member key and by element index, so a key is stored once however many numbers sit below it. Replacing a member then means dropping one child node, without looking at any sibling. The writer passes the matching child node down (member(key) or element(i)) instead of building a pointer. It passes nullptr where nothing below is kept, so kept_number_text takes the node and the value. Another option is to keep the flat map but intern the keys. That would still leave the prefix search on replacement, and the writer would still have to build a pointer string at every scalar. The tree removes both problems.

Other code has to follow. The parser has to build the tree, and its handling of repeated keys needs a look so that it discards only the replaced child. The parse tests compare texts by place, so they need a small helper that flattens the tree back into pointer-to-text pairs, escaping "~" and "/" the same way. Since a tree that fits as a file can still run out of memory while being built or written back, it is also worth checking that such failures end in the command's usual error line and leave the file untouched.

The tests should pin down both shapes through a real toggle of the exclusion list while the library lock is held. For the long key, I run the toggle under a 64 MB address-space cap and skip when the cap cannot be applied. I then check the written file byte for byte: the key's list with every 1e999 kept, followed by the new "excluded" member. For the repeated key, an absolute time would be flaky, so I compare against the same file with 0.0, which an f64 holds and so keeps no text. I take the best of three toggles each and allow up to five rounds against a bound of three times the zeros' time. A search through the other key's texts would run about a hundred times over, so a loaded machine cannot hide it.

An edge case in the timing test is that each toggle adds the exclusion, or takes it off again when it is on the list, so repeated runs alternate between the two states. That is fine for timing. I also check one toggle's output exactly, with "a" as 0 followed by "ab" holding its 1e-999 texts as read, so the replaced members really are dropped and the kept numbers survive.